The K-line chart draws several things wrongly. A moving average whose period is longer than the loaded bars lies flat along the bottom of the price area. Shorter averages start at that bottom edge too and then jump up to the real line. After switching to another period, the value row and cursor line can stay blank, because the cursor left over from the old period points past the new bars or at their oldest. Long instrument titles are clipped at the date. Wide MACD caption values run into each other and past the band's edge. All of these should read cleanly.

Right now CKLineChart::AppendBars hands the bars to the store, recomputes the indicator and redraws. It leaves cursor_ alone. So when ResetBars clears a period and the next period's bars come in, the cursor still holds whatever the previous period had. If that period had 40 bars with the cursor on bar 39, and the new one has 10, the cursor points past the data and the value row shows nothing. If the user had tapped the first shown bar, the cursor lands on the new period's oldest bar instead of its newest. The fix is to note whether the store is empty before appending. If it is, and bars arrived, I set the cursor to the last bar. I do this here rather than in ResetBars because only AppendBars knows how many bars there are. Later appends to a period that already has bars leave the cursor alone.

DrawAverageLines starts every line at the first shown bar, at values[first]. CalcMovingAverage leaves zeros for the bars before the period is complete. The code clamps those zeros with std::min against mainBottom, so they sit on the price area's bottom edge. For a period of 200 over 40 bars, the whole line lies along that edge. Clamping was the wrong choice, because those zeros are not prices. I compute start as the larger of first and period minus one, and skip the line if start is not below count. The line then runs from start to count. The x position stays each bar's left edge plus half the body gap, and y still never goes below the price area.

The existing test asserts a green pixel at (90, 190) for the period-200 line. That expectation encodes the bug, so it becomes "no green pixels at all". I also add a period-20 case. With bars 8 to 39 on screen, the line must start at bar 19, which is 11 bar widths of 5.625 plus 0.5. So the leftmost green pixel in the price rows should be x = 62, and no green should touch row 190. Before toggling, I set a period-2 line next to the period-200 one so the toggle still has something visible to show. The new loops need std::min and std::abs, so the test file includes algorithm and cstdlib.

For the period switch, the test runs four cases. In one the old cursor is on the newest bar and the new period has fewer bars. In another the user tapped the first shown bar. In a third a tap outside the bars cleared the cursor. In the last the new period has more bars than fit on screen. Each case checks that GetCursor returns the last index, that GetCursorLine reports a line, and that the value row (the third row) lights more than 100 pixels.

Titles and captions need drawing changes too. A long GBK name plus the period and indicator text should use the room the date leaves, and a smaller font if needed. Then the title ends before the clip at the date's left edge instead of being cut. The test needs that edge, so the chart probably has to expose it. It should lie at or right of three fifths of the width. The title must end left of the edge minus one and still reach past a third of the width. The sizes covered are 240 and 320 wide, across several periods and indicators.

For MACD captions, I build a steep fall from 70000.00 at two decimals, so "diff" reads around -1400.00, wider than a third of the band. I tell the white, yellow and magenta values apart by hue, since their antialiased edges keep it. The test checks that diff is wider than 60 pixels, that each neighbouring pair of values has at least a 3-pixel gap, and that macd ends before the band's right edge. I scan only x below 182, because the quote panel's text starts further right.